A transfer cannot be stopped once it is running. The only way out is to drop the connection, so the other side sees a generic connection failure rather than being told the transfer was cancelled. Either side should be able to cancel mid-transfer. The side that cancels should report "已取消传输" and the peer "对方已取消传输". Whatever has already arrived should stay hidden so the transfer can resume. Peers that speak only the base protocol must still work: they should see the connection close and receive nothing they could mistake for data. The session tests should cover all of this.

Today a session ends in only two ways: it finishes, or it fails because the socket errors or closes. Nothing lets the user stop it deliberately, and nothing tells the other end that a stop was deliberate. The session tests reflect this. When a sender advertises receipts, `baseSenderGetsTheBaseExchange` expects the receiver's response to list the features "list", "receipt" and "resume", and none of the existing cases exercises a stop in the middle of a transfer.

I am adding "cancel" as a negotiated feature, so the expected response in that test becomes `["cancel","list","receipt","resume"]`, still in sorted order. Each direction has its own signal. The sender sends an empty frame queued behind the data frames already in flight, so every file those frames complete is whole at the other end. A receiver that negotiated the feature treats the empty frame as a cancel. A base receiver would write it as data, so the empty frame must only go out when the feature was agreed.

In the other direction, the receiver sends one JSON frame carrying "cancel", "error" and "receipt": 0. A sender that speaks cancel reports it in its own words, and one that knows only receipts still shows the error. The receiver then leaves the connection open until the sender closes it, so a reset cannot overtake that frame. Its own error receipt has to stay quiet while this happens, so the peer does not see two errors. A plain close, through the shared base cancel, remains the fallback whenever neither feature applies.

The first new test, `cancelReachesThePeer`, runs both ways against real contexts with a 32 MiB file. Cancelling from inside the receiver's `updateProgressBar` slot once the fraction reaches 0.25 gives a deterministic mid-transfer point without relying on timers. It checks the following:
- The peer's errors are exactly "对方已取消传输", and the canceller's are exactly "已取消传输".
- The received folder holds two entries, exactly one of which matches `^\.orvex-[0-9a-f]+\.part$`. The partial file stays hidden and is not dropped, which is what resume needs.

The second test, `cancelWithABasePeerOnlyCloses`, puts a `TransferPeer` speaking the base protocol on the other end.
- When our sender cancels, the peer has already acknowledged the offer and taken one data frame. `messagesUntilClosed` may return more data queued earlier but never an empty frame.
- When our receiver cancels, the peer has sent 64000 bytes of a 1 MiB file. I wait until `totalSize()` is set and the log has at least three lines, so the receiver is really transferring. The peer must then get nothing at all, because a base sender has neither receipts nor cancel.
- In both cases the socket ends up unconnected, the canceller reports "已取消传输", and the received folder is empty.

Edge cases belong in the implementation rather than this file. Cancelling after a failure or after finishing does nothing. Cancelling while an offer is still waiting should simply decline it. The UI side, with its cancel button, is covered by a separate test. This file only needs `<QRegularExpression>` for the name filter and `<algorithm>` for `std::none_of`.